Converting HTML to plain text sometimes shows raw tag markup. When a page has a tag the HTML parser ignores, such as a stray end tag like "</b>" with no matching start or a second head, the tag text ends up in the output. For example, "<p>a</b>b" comes out with "</b>" in the middle instead of "ab". Such tags should never appear in the text. Real "<" characters in content, and escaped entities like "&lt;b&gt;", must still come through as they do now.

For text, whitespace and CDATA nodes, the Converter hands the node's original_text to Text() when that piece is explicit. It does this so entities are decoded by its own rules and not the parser's. It falls back to the decoded text only when there is no original. The trouble is that the tree builder merges the text on both sides of a tag it ignores into a single node, so that node's original_text covers the ignored tag too. The tag's source then goes straight into the output.

I can't switch to the decoded text, because that would give up the entity handling the original text exists for. So I keep original_text and strip tags out of it. A tag counts as "<" followed by a letter, "/", "!" or "?", running through the next ">". That matches roughly how a tokenizer decides a tag opens. A bare "<" before a space or digit stays, as in "1 < 2" and "3 <4". If a tag start has no closing ">", I drop the rest of the string. Entity text like "&lt;b&gt;" contains no literal "<", so it passes through and is decoded later. Most nodes contain no "<" at all, so I check with memchr first and only build a new string when a "<" is present. That needs the cstring include.

Tests should cover a stray end tag inside a paragraph, several stray end tags in a row, escaped tags sitting next to a stray one, and literal "<" characters that are not tags.